RECEIVE and the other terminal control commands need to know whether the input that started a transaction has already been given to the program. They also need to set EIBAID and EIBCPOSN from a new inbound record. Today only task start knows how to decode that record into the EIB. So a later RECEIVE cannot refresh the attention fields the same way, and cannot tell that the first RECEIVE should return the starting input without waiting.

At the moment start_eib decodes the starting input inline. It takes the first byte as the raw AID, or the raw key for aid::kNone when the input is empty. It maps that byte through kCnvAidTable into EIBAID. When the input holds at least kInputCursor + kAddressLength bytes, it decodes the cursor address into EIBCPOSN. RECEIVE, which is being built out in the terminal commands, has to do the same work for each record it reads. A second copy would drift, so I am moving this into control::record_attention, next to store_input. The logic stays identical. A record too short to carry a cursor still leaves EIBCPOSN as it was.

run_transaction also has to mark the task. input_unreceived is true only when the start brought non-empty input. A task started with no input, for example by START, then makes the first RECEIVE read from the terminal. receive_input clears the mark after it stores a fresh record. Tests should pin down EIBAID for an empty input and for a keyed input. They should check EIBCPOSN with and without the two address bytes, and that the first RECEIVE returns the starting input without waiting.